Several tests need to compare everything stored under a registry key before and after some action. Right now only one test file can do that, with a private helper tied to the program's own key. Any test should be able to snapshot any key under HKEY_CURRENT_USER the same way.

Today a test file has `dump` and `snapshot` in an anonymous namespace. They walk `kProg`, recurse into each subkey and record every value by its "subkey\name" path as its type number, a colon, and either the integer in decimal or the raw bytes. The walk builds child paths with `key + s + "\\"`, so it only works for a key that already ends in a backslash. That holds for `kProg`, but a general helper cannot count on it.

I'm moving the walk into the shared testing_world helpers as `snapshotKey(reg, key)`, which returns a `RegSnapshot` map. The header needs `<map>` for it. Child paths will come from `platform::regPath` instead of string joining. I expect that to handle the separator whichever way the caller writes the key, but I still need to check how it behaves on a trailing backslash. The old test file keeps its `Snapshot` alias and a one-line `snapshot` that calls the new helper with `kProg`, so `changed` and its callers stay as they are. Those existing tests must still pass. A test should also show that a snapshot of a key written with a trailing backslash equals one written without it.